Help requests wait briefly for a probe of a new or changed help file before falling back to the program's own page. That wait is measured in real time with a single timer. The tests shrink it through a setter and then check wall-clock elapsed times, so they are slow and flaky on loaded machines. The wait should run on the application's clock, and tests should be able to drive that clock. The 500 ms default should stay. The tests should then check that the whole wait passed with events running, without timing anything against the wall clock.

Right now showHelp, when a probe is under way and no request has waited on it yet, spins a QEventLoop. The loop quits on a single-shot QTimer of m_probeWaitMs or when the probe's answered signal fires. User input is excluded so a click cannot start other work under the request. m_probeWaitMs defaults to DefaultProbeWaitMs (500), and setProbeWait lets tests change it. A value of 0 skips the wait entirely because of the m_probeWaitMs > 0 check. The tests rely on that: one uses 150 ms and measures it with QElapsedTimer plus a ticking QTimer, the others pass 0. So what gets tested is a shortened variant, with assertions like "under 3000 ms" and "under 100 ms" that depend on machine speed.

The cause is that the deadline lives inside Qt's timer, which only follows real time. To make time injectable, I'll have the engine hold a reference to a Clock. The AppState constructor uses ClockOf(app.services). The lower-level constructor takes an optional pointer and falls back to ClockOf(Services()). The wait then computes a deadline from m_clock.ticksMs() plus a fixed 500. A short repeating poll timer (every 10 ms) quits the loop once the clock reaches the deadline. The answered signal still ends the loop early. I move this into its own waitForProbe so showHelp stays readable.

I could keep setProbeWait and only inject the clock, but then tests would still have a knob that production never uses. Dropping it means tests exercise the real 500 ms wait and simply move their clock. The cost is that the "no wait" path disappears. The tests that passed 0 instead rely on the test clock jumping far enough that the wait ends at the first poll. Polling in real time still costs at least one 10 ms tick per wait. That is acceptable, and events keep running during it, which is the point.

Edge cases: the m_waitedForProbe and m_waiting guards stay as they are, so only one request per probe waits, and nested requests just update m_latest. If the clock never advances, the wait never ends unless the probe answers. Production clocks always advance, but the test stepper has to be running for any test that reaches the wait. The clock reference must outlive the engine. Services' clock does, and the test fixture owns its StepClock as a member.

The header needs the extra constructor parameter, the m_clock member and waitForProbe, and setProbeWait and m_probeWaitMs go away. In the tests, a fixture-level QTimer advances a StepClock by stepMs on each event turn and counts turns. The slow-probe test sets stepMs to 50 and asserts the clock reached at least 500, which shows the whole wait passed with events running. It checks that a second request runs no event turns at all and starts no second probe. Other tests use the default large step.